On Windows, opening, saving or exporting a file whose path contains non-ASCII characters, such as Cyrillic folder names, fails or goes to the wrong place. Paths passed to the core should work on every platform, and the export status message should show the real path.

Right now LocalPath turns a QString into bytes with QFile::encodeName. On Windows that gives the local 8-bit code page. The comment I'm adding says the core's file calls take UTF-8 on Windows, because the host file layer widens it. So a Cyrillic path gets mis-encoded before it ever reaches the file system. The reverse step has the same problem: OnExport decodes `target` with QFile::decodeName, so the status text shows mojibake on Windows.

I'll keep one helper pair in place instead of fixing each call site. On Windows, LocalPath goes through toStdString and a new FromLocalPath through fromStdString, both UTF-8. Other platforms keep encodeName/decodeName. Every other call that turns a std::string path back into a QString should probably use FromLocalPath too, and that still needs a look. A test should round-trip a non-ASCII path through LocalPath/FromLocalPath and confirm that an export to such a path writes the file and reports the correct absolute path.